Printouts still carry a "printed by" line that ignores the chosen language, while the rest of the program is being moved onto the per-language string tables. The line should come from the current language's strings, and runs without a chosen language (tools, tests) should still print the Czech wording.

The print helpers only hold formatting and file utilities such as IntToStrZero and CanCreateFile. The "printed by" wording is probably spelled out in Czech wherever a printout builds its footer, so it never follows the language setting. I want one helper in this file that every printout can call. It asks LoadLangString for text id 1805. I follow the pattern I am using for the closure list column titles. If Language::Current().Base() is 0, meaning no language has been chosen yet, I pass the Czech base 12000 explicitly. Otherwise I pass -1, which presumably means "use the current language".

Keeping the fallback inside the helper means tools and tests that never set a language still get the Czech text, not an empty or missing string. Each call site does not have to know about this. The printing code that currently builds the wording itself still needs a look, so it can be switched to the helper. String 1805 must also exist in every language table. A test should pin down two cases: with no language set, the helper returns the Czech entry for 1805, and with a language chosen, it returns that language's entry.